When the TQ erase or blank check runs and the programmer answers but reports a failed status, the operation stops without any error text, so the user sees the step fail with no reason. The command itself failing does produce a message, and program and verify already report a bad status. Erase and blank check should report a bad status the same way, naming the area (CODE, EEPROM or OPTION) that failed. This file's TQ commands should also go through the link's one session, which the burner's other code is moving to, instead of a session the burner owns itself.

In EraseTq and BlankCheckTq each area's command is issued, and two outcomes are handled apart. If the command call returns false, I call Fail with a per-area text such as "Erase CODE Fail!" or "CODE BlankCheck Fail!". If the call returns true but passed(status) is false, the code just returns false, and for the option area it returns passed(status) directly. That second path leaves no error text, so the entry point has nothing to log for a step that the programmer itself refused. ProgramTq and VerifyTq already treat "command failed" and "status not passed" as one condition inside their area lambdas, so erase and blank check are the odd ones out.

The cause is only that the status check sits after the Fail block. I will fold !passed(status) into the same condition as the command call, so either failure reaches the same Fail text. The end of EraseTq then returns true once every requested area has passed. In BlankCheckTq the check lambda returns true after its combined condition instead of passed(status). I do not want a separate message for a bad status. The user-facing texts are already per area, and ProgramTq and VerifyTq do not split the two cases either. A separate message would add strings without telling the user anything more they can act on. If the caller wants to know how the last request to the programmer ended, the planned EnsureFailureText step can supply that for steps that set no text of their own.

The other half is where commands go. The burner header is dropping its own FlashSession m_session member. Every Flash command will now go through the link's session, reached through m_pLink, with a command view built over it on each call. Every m_session.FlashCmd... call in this file has to move to that view: the run-instruction in TqAreaSetup, the TQ erase and blank-check calls, and the program and verify lambdas. The behaviour of those calls should not change. Only the object that carries them changes. The sibling files are getting the same rewrite. A leftover reference to m_session would not compile, so the compiler will catch a missed site.

Edge cases. The status variable is reused across areas in EraseTq and BlankCheckTq, but each command writes it before passed reads it, so a stale value from an earlier area should not leak through. Probably passed only looks at that byte. In EraseTq the data and option areas still run TqAreaSetup first, and that already fails with its own "MCU RunInstruct Fail!" text. In BlankCheckTq the EEPROM check still gates the option check, and the option check's result is what the function returns. Areas whose bits are not set in eraseBlankAreas are still skipped.

I should also look at the other TQ erase in SaveOptionPageTq. It only checks the command's return value. Whether it should also check status is a separate question, and I will leave it alone here rather than change option saving along the way.

A test should use a fake link whose TQ erase and blank-check commands succeed but return a failing status byte. It should check that EraseTq and BlankCheckTq return false and that the last error is the area's text. Cases: the CODE area; the EEPROM area when the data bit is set; the OPTION area when the option bit is set. Another test should check that an all-passing run returns true. A last test should check that the commands reach the link's session rather than some other one.